Every connection a downloader makes writes its reply into a file of its own in the cache folder, and earlier files are never cleaned up. A page that fetches again and again fills the disk with stale HEAD replies and bodies. The cache should hold at most the file of the last connection.

Right now OpenCacheFile only draws a fresh name when cacheFileMade_ is set or cacheFile_ already exists, and then makes the new file. Whatever the previous connection left behind stays there: a HEAD reply that has already been read, a body that was saved, or a transfer that was given up. Nothing reads those files afterwards. The existing test even expects three .xvc files left after two transfers. The fix is to drop the old file when the next connection opens its own, so I call DiscardReceived at the top. I have to read cacheFileMade_ before that call, because DiscardReceived probably clears it. Otherwise a reused name could collide with a file another connection still holds.

I keep the same-name check afterwards so a foreign file under that name is still never touched. The header comment should say when a connection's file goes. The earlier test's count should drop to one. A new test should run whole, cut-short and text-reply transfers twice over and check that at most one .xvc file remains, and that it is CacheFile's.